The address book window's copy-to-clipboard and back-in-history buttons have no test coverage. The button test should also click these two and confirm that the clipboard holds the formatted postal address and that going back returns to the previously shown contact.

The ButtonsOpenTheOtherWindows test already clicks the bookings, invoice and category-edit buttons on the address book and checks which windows the hooks report as opened. Two buttons that change state without opening a window are never exercised: btnCopyToClipboard and btnBackHistory. A regression in either would go unnoticed.

I'll extend the same test rather than write a new one, because the fixture already has Hans Meier loaded. After the other clicks, I click btnCopyToClipboard and compare QApplication::clipboard()->text() with the exact text "Herrn\nHans Meier ". That pins down the salutation line, the newline and the trailing space, which probably comes from an empty field. For history, I call frmAdressen::ShowAdresse(schulz, nullptr) to move to another contact, press back, and expect IndexDisplay to show meier's id again. That needs QApplication and QClipboard includes. I also need to check that neither action adds entries to the windows.opened list, or the expected list must change.